Today the number fields in the order entry and config dialogs refuse keystrokes and pastes they cannot take: quantity and price accept only digits and one point, and client id accepts only digits. A paste of "1,5" or "-3" is rejected whole with a terse message, and a typed minus is impossible, even though the client id is a signed number. Traders should see what they typed, kept as typed, with a clear explanation of why it cannot be sent or saved. Enter must still never send a text that is not a number.

At present append_to_number_field filters each character with is_digit, plus one "." when allowed. If any pasted character fails, it keeps the old field and sets a fixed message such as "Quantity takes digits and one point". This contradicts what parse_decimal and parse_client_id actually accept: a sign, and "1e3" for quantity, and a sign for the signed 32-bit client id. The filter also hides what went wrong. I'd rather let the fields hold the raw text and judge it as a whole. I'll add number_text_refusal(label, text), which names the problem. It says when a comma text is not a number, with a hint ("use a point: 1.5", or both readings for "1,000"). It says when a number is out of a double's range, too large, or carries more decimals than the screen shows. It returns nothing for empty text, so the send's own message still says what is missing.

order_field_marked and config_field_marked expose the same judgement for drawing the field marked and for blocking Enter. Price counts only for a LIMIT order. The send path then reads each field through this refusal before the "Enter valid quantity" check, and the header comments describing the fields must change too. Pasting into a number field should trim control characters at the ends, such as a copied line's break, but keep any inside so "10\r0" is no number. Tests should pin down the comma hints, 1e-320 and 1e999, empty text, a MARKET order's ignored price, and an interior control character.